When requests fail, korvactl prints its "N requests not sent: reason (addresses… and M more)" summary in English only, with English plural handling built in. The rest of korvactl is being translated, so this summary should appear in the user's chosen language too.

Today FailureSummary keeps each reason as a plain std::string. Summarise builds every line by hand: the count, "request" or "requests" depending on whether the count is 1, "not sent:", the reason, then the first few names, with " and N more" when the count exceeds them. A trailing "for other reasons" line covers others_. None of this can be translated, and the reason text comes in already fixed in English. I am changing Reason::text to a language::Message and having Summarise take a language::Catalogue. It passes the count, reason and device list as arguments to catalogue keys, so each language handles its own plurals. The "and N more" part becomes a nested message only when more is greater than 0. Otherwise the bare name list goes in verbatim.

The header comment must mention the language. Write now checks record.error.Empty() rather than record.reply, which depends on how records carry a Message error; that still needs a look. Every caller must pass the catalogue. Tests should pin down ordering by count, the "more" and no-more forms, the others line, and singular versus plural in English.